The trap-event descriptor handed to the agent's alarm callback lives in a function-local static inside SnmpExtensionInit. It is not tied to the loaded agent it belongs to. A later init overwrites it behind any earlier agent's back. It should belong to each loaded agent.

SnmpExtensionInit builds the agent and registers SignalTrap with alarms.setOnQueued, passing a pointer to a static int copied from loaded.trapEvent.get(). That value is process-wide and outlives the agent. A second init rewrites it. Nothing connects its lifetime to the LoadedAgent that owns the UniqueFd. I want the descriptor the agent signals to sit in LoadedAgent beside trapEvent, so the callback pointer and the fd it describes share one owner. I prefer this to passing the UniqueFd itself, because SignalTrap probably expects an int pointer.

One edge case matters. The pointer now refers into `loaded`, so that object must not be moved or copied after registration. I still need to check how it is stored, probably as a long-lived object. A test should queue an alarm after init and check that the trap event becomes signalled. The related cleanup elsewhere declares the shared record text helper and moves the status offsets into one header.